Loading a model gets very slow when many faces meet at one vertex, for example a fan of triangles around a centre point where each triangle has its own smoothing group. Building the smoothing vertices takes time that grows with the square of the number of faces at that vertex, so large fans stall the load. The cost should grow with the number of faces. The smoothing results must stay exactly as they are now.

Today BuildSmoothVertices keeps, for each vertex, a list of every non-degenerate face that uses it, whatever its group. For each corner of each face it walks that whole list and looks for an earlier face in the same group that already has a record at that corner. If none exists, it walks the list again to gather the group's faces and sum their normals. At the centre of an n-triangle fan every corner at vertex 0 scans about n entries, which gives quadratic work. It is worst when every face is in its own group, because nothing is ever found and every corner rebuilds its record.

The fix is to key the face lists by (vertex, group) instead of by vertex alone, in a hash map with the two 32-bit values packed into one 64-bit key. A second map keeps the record already made at each key. Then every corner is one lookup, and each list holds only the faces its record stands for, so it can be shared as the record's faces as it is now. Degenerate faces still go in no list. I have to check that a degenerate face still takes the record an earlier face of its group made at that corner, if there is one, and that no other face picks up a record it makes. Sorting each vertex's list by group would also work but is more work than the map.

The test should pin both cases. With one group, the fan has n+1 smoothing vertices, every face shares corner 0's record, and that record's faceCount is n. With SMOOTH_GROUPS of -1 per face, there are 3n vertices and face 5's centre record lists only face 5. The second case probably relies on the loader turning each -1 into a distinct group, and that needs a look. I will also add a fan benchmark to watch the scaling.